When a Python error value carries one of Excel's newer error texts, such as #SPILL!, #CALC! or #BUSY!, the engine receives it as #VALUE!. Each error should keep its own kind, so that ERROR.TYPE and the stored cell match what Excel shows.

Today error_kind_of_code compares the text against six codes: #N/A, #REF!, #NUM!, #NAME?, #NULL! and #DIV/0!, with #VALUE! by fallthrough. Any other text becomes ErrorKind::Value. The engine now has more kinds (GettingData, Spill, Connect, Blocked, Unknown, Field, Calc, Busy), and ERROR.TYPE gives them codes 8 to 14, with #N/A for Busy. So a Python error naming one of them loses its kind as soon as it crosses into the engine.

I could add eight more comparisons to the chain, but that keeps a second copy of the text-to-kind table that has to be kept in step with the enum. Instead I call parse_error_kind, so one parser decides. I keep value_or(ErrorKind::Value) as the fallback. The Python constructor should only accept Excel's error texts, so the fallback ought never to fire. I still need to check that the constructor accepts all the new texts.

Tests should pin down the following. Each new text round-trips to its kind. "#VALUE!" and the old codes map as before. ERROR.TYPE on such a value gives the matching number, and #BUSY! gives #N/A.